At the end of every result page, RecordProgress rewrites the keyword's result file, the progress file and the first-page file. The job waits for that disk time on top of the per-link pauses it already takes while appending the page's links. We want the files for a page that brings links to be written during those pauses, so recording the page afterwards has nothing left to write. What is on disk must never describe a half-appended page: only the state after the whole page. If an early write fails, the run should fail at the usual point with the usual reason.

Today an adapter's SearchPage fetches a page, calls AppendResultLinks, which pauses 1 ms per link through a TPacer, and then updates pageNumber and nextPageUrl. RecordProgress then saves the three files through resultFile_, progressFile_ and firstPageFile_, each skipped when its bytes would not change. All of the writing happens after the pauses. The pauses are idle time, so the writes can happen inside them, provided the page state after the page is already known. The adapters know it right after the fetch: Quillon can compute the next page's URL from its offset, and Verrin reads its successor link from the page text. So each adapter tells the base class that state before it appends. I factor the three saves into SaveJobFiles, which takes links, page number, position and next URL as parameters. RecordProgress calls it with the live state, and AppendResultLinks calls it with the projected state: the current results plus the page's links, and position plus the link count. When RecordProgress then runs with the same bytes, every file is skipped.

I keep the pending state in a one-shot member that AppendResultLinks always clears, so a stale value cannot carry over to a later page. I write ahead only when links is non-empty, because an empty page has no pauses to hide the write in. I start the pacer before the write so the time it takes counts toward the first pause. An EFCreateError from the early write is swallowed; RecordProgress makes the same write again and ends the run with its reason where it always has. A run killed after the early write leaves exactly what RecordProgress would have left.

Tests should pin down three things. After a page, the files match what RecordProgress alone used to write. Nothing is written when the page has no links. A failing early write still ends the run with RecordProgress's error. ScriptedJob in the tests needs the same hint before its append.